The ALSA wire test for the hardware port counts how many times each note event should reach the port by summing the paths: the direct one, plus each Midi Through port that reads the program's port and feeds the hardware port. It does not allow for Midi Through's two ports reading each other. There the kernel passes an event round and round until its hop limit, so every note comes out several times. I want the test to count copies correctly for such loops and to cover them with a play behind a loop. I also want a separate check that a note comes out six times when both ports read the program's port and each other. The program paces the port by this count, so an undercount is a real failure.

Right now pathsToTheHardwarePort gives one path for a direct program-to-hardware link, plus one for each of End::first and End::second that both reads the program's port and feeds the hardware port. It only looks at single links and two-link chains through Midi Through. A routing where 14:0 feeds 14:1 and 14:1 feeds 14:0 has no finite number of paths. In practice the kernel stops handing an event on after a fixed number of deliveries in a row. The comment records what was seen in the VM: behind two ports that read each other and both read the program's port, a note comes out six times. So the count has to follow the kernel's hop limit, not plain graph paths.

I'll make the count a walk over deliveries. I keep an array, indexed by End, of how many ways the deliveries so far end at each end, starting with one way at the program. For each delivery up to kDeliveriesInARow, which I set to 7, I push the ways along every link in the routing. Whatever lands on the hardware end gets added to the total and then cleared, because the hardware port does not pass events on. This gives the old counts for the routings without loops: one for direct and one per Midi Through chain. So the existing plays keep their expectations. It gives three for program→14:0→14:1→port with the loop between them. Given the routing, the same walk should yield six for the case where both ports read the program's port.

I prefer this to special-casing "the two read each other" in code. The walk needs no extra case for routings that mix direct and looped links, and the hop limit lives in one named constant. If the real limit turns out to be 9 or 10, the probe check reports seven or eight copies, and the constant is the one place to change.

Two things get added. First, a RoutedPlay entry "behind a loop" with routing {readFirst, firstFeedsSecond, secondFeedsFirst, secondFeeds}, no steps, and a trailing 200. I still need to check what that last field means in RoutedPlay before relying on it. The existing playRouted checks count each note once a path through pathsToTheHardwarePort, so the play runs through the ordinary machinery. The header comment needs to describe this case too.

Second, a dedicated check, copiesThroughALoop, for the routing where both ports read the program's port. It routes through the patchbay and collects the connections it made. Then copiesOfAProbe sends one probe note with its own velocity, 99. It waits until the probe's note-on has come and the wire has been quiet for a second, with a 30 s limit, and counts the copies of that note-on. The check passes when the route was made and the copies equal pathsToTheHardwarePort. If routing fails, the check blames the CHECK, not the program, and lists what the sequencer shows. If the probe never comes, it says so. The distinct velocity keeps the count from mixing the probe up with earlier probes or leftover traffic.

Since copies can arrive long after the send when they go round a loop, I'll also record in playRouted's detail how late the last copy of the last note event sent came. I walk got alongside the note identities and arrival times from wire.arrivalsSince, so this needs noteIdentities computed once and reused. It should report "never came" rather than a bogus number. What the tests pin down: the exact copy count behind a loop, every note once a path in the loop play, and the usual ordering and no-drop conditions.